Starting a container today is treated as if the runtime answers at once. The state machine sends the run and takes up the result in the same turn. A real daemon can take a long time to answer, and meanwhile the container may be disabled, edited, reported by an event or found missing. We want a start in flight to be asynchronous and never sent twice. Whatever happened to the container meanwhile should be taken up once the start ends. If the machine is gone by then, the start should be abandoned and its container removed.

Right now the container state machine calls the runtime and expects runContainer to have finished when the call returns. The startup-condition tests rely on this. As soon as processes.exitLast( 0 ) reports the condition shell succeeding, they expect containerRunning_ and a runContainer(web) call. Nothing else can happen between sending a start and seeing its outcome, so the code has never had to decide what a disable, a config edit, a daemon event or a periodic look means while a start is still pending.

I am making runtime completions arrive on the scheduler instead of inline. The fake runtime is built with time.scheduler(). In a hold mode it keeps each call until the test releases it with complete() or completeAll(), and held() lists what is pending. The machine then sits in containerStarting_ until the completion is delivered. That gives me one place to fold in whatever changed meanwhile. If the container was disabled, stop and remove it. If it was edited, perhaps twice, run the latest params once after removing the first run. Anything that would normally start the container simply waits. Guarding each trigger on its own would be the other way to do it, but a missed trigger would send the start twice. A single "start in flight" fact that every path checks is easier to get right.

Since completions now take a scheduler turn, every startup-condition test that expects a running container after the condition exits zero needs a time.runReady() before checking state. This covers the restart-from-scratch case, a shell text change on a running container, a failed start retried after 30s, the container-gone-missing case and the re-enable case. The revive tests need the same step after runtime->emit(...), including the one where the directory is down and nothing may be touched. The first startup test checks that no process has started before the next turn. Because start() probably drains ready work as well, that test probably has to build the machine directly through containerSmFactory with conditionTimeout so the check still sees the state before the first turn.

There are edge cases to handle. Several completions can be pending at once, such as a run followed by a stop and a remove. The parameterised tests therefore loop completeAll() and runReady() a few times until nothing is held. Look-up calls are noise in those checks, so inspect calls are filtered out. A machine destroyed while its start is in flight must not touch freed state when the completion lands. The start is abandoned, and the container is removed so that no orphan is left behind.

The tests should pin down several things. A start in flight is sent exactly once, even across handleEnabled, handleFound, a daemon "start" event and five minutes of virtual time. It ends in containerRunning_ with nothing still held. For each thing that can happen meanwhile, the non-lookup calls, the final state and the image of the last run should all be checked. For example, disabling during a start ends in containerStopped_ after the run, a stop and a forced remove.